The Chromium test that checks the web GUI shows the balance and position, and follows changes, is unreliable. The GUI is created and started before the test sets BEXASDK2_WEB_PATH to the page's static sources. The GUI's worker may read the setting before it is set, or keep running after the test restores it. The test should serve the intended page every time and clean up in the right order.

Right now the test calls Make("12"), then gui->Setup("127.0.0.1:0") inside a PythonPrintCapture, first. Only afterwards does it save the old BEXASDK2_WEB_PATH, work out the static directory from __FILE__, and call setenv. The comment I'm adding notes that a worker reads the setting. If that worker starts during Setup, or right after, it can see the old value or no value. The browser then loads the wrong page or nothing, and the test fails depending on timing. At the end the test stops the browser and restores or unsets the variable while gui is still alive. A still-running worker could see the environment change under it, and setenv or unsetenv running alongside getenv on another thread is a hazard too.

My fix is ordering, not new machinery. I build the path and call setenv before Make and Setup, so the value is in place before any worker exists. I also call gui.reset() after browser.Stop() and before the environment is restored, so the worker has stopped before the variable changes. The path is built from __FILE__, which is relative to the build directory in this build, so it still resolves against /proc/self/exe. The test's assertions on the balance text in the DOM stay as they are.